When the D-Bus name is held by another process, quivractl cannot reach the running quivra-cc, so `center` fails. It should fall back to asking the running instance over its instance channel. It must only do so when the instance drives the same kind of devices the tool means: simulated with `--simulate`, or real ones without it. Otherwise a real tracker could be centred by a simulated run, or the reverse.

Today the single-instance channel answers only kCommand. SendCommand always encodes kCommand with the command name. A tool therefore has no way to ask the first instance whether it runs simulated or real devices before sending a command meant for one kind. I'll add a kAskKind message. The first instance answers it in deliver with a Done reply carrying the stored kind, then disconnects. While the kind is empty it refuses with "refused: the program is not ready", so a tool asking during startup gets a clear answer instead of a guess. The app sets the kind from sim_ right before it installs the command handler.

I'll generalise SendCommand into SendMessage(dwData, data, timeoutMs) rather than adding a second copy of the event-loop, timeout and reply-parsing logic. SendCommand then just forwards kCommand. A test should pin all three states: unset refuses, then "simulated", then "devices", each with outcome Replied. The bus-owner test should show that a simulated quivractl centres through the channel and a non-simulated one does not.